The PostgreSQL client repeats the same failure boilerplate in many places. Nearly every error path for a not-logged-on connection, a missing parse, unbound parameters or no data found passes the code together with the code's own standard message. Every single-row fetch also repeats the same check that raises "no data found" for zero rows and "too many rows" for more than one. I want this duplication gone, with behaviour unchanged: the same codes, the same message texts and the same row checks. Today the copies can drift apart, and the noise makes the error handling harder to read.

Right now `pg_client::fail(cda, code, text)` records the code on the cursor and keeps the text for oerhms. Almost every caller passes `standard_message(code)` as that text. oopen, oparse, obndrv, obndra, odefin, oexec, oexfet, end_transaction and commit_and_reset all do this with not_logged_on, no_statement or no_data_found. The run_* helpers in the other source file do the same with not_all_bound, and oflng does it with no_data_found. Each call names the code twice, once as the code and once inside the message lookup. A slip where the two disagree would compile without complaint and give a wrong oerhms text.

The second repeated pattern is the exactly-one-row check. run_select checks `PQntuples` for zero and then for more than one, failing with no_data_found or too_many_rows each with its standard message. run_document_select has the same two checks, but it calls `PQntuples` twice where run_select stores the count in a local first. These two copies are identical in behaviour and should live in one place.

My plan is to add a two-argument `fail(cda, code)` overload that forwards to the three-argument form with `standard_message(code)`. I prefer an overload to a default argument because the default would have to be computed from the other parameter, and C++ does not allow that. The three-argument form stays for callers that pass real server text, such as fail_result, which uses `conn_.error_message()`. I'll also add `one_row(cda, r)`. It returns 0 when the result holds exactly one row, and otherwise returns the failure from fail. Callers then use `if (const int rc = one_row(...); rc != 0) return rc;`. I return the code rather than a bool so callers can propagate it directly, which matches how oexfet already handles `oexec`'s return.

Edge cases: the order of the two checks stays the same, zero rows before more than one, so a zero-row result still reports no_data_found. one_row only counts tuples and does not look at result status. Both callers already run `failed()` or fail_result before the row check in the lines I'm touching, so a failed result never reaches it. run_select returns early on the non-fetch path through succeed before any row check, and that stays as it is. In end_transaction and commit_and_reset the result of fail is still assigned to `lda.rc`, so the logon area's return code is unchanged.

Both new members need declarations in the class header, next to the existing fail declaration, each with a short comment. The other source file, where run_select, run_describe, run_cgi_env, run_generic_arg, run_get_page, run_document_select and oflng live, switches to the new forms at the same time. I should grep for any remaining `standard_message(` passed to fail that I missed. Calls with custom text must stay on the three-argument form.

A test should pin down that each migrated path still sets the same `cda.rc` and that the text from oerhms equals `standard_message` for that code. The cases to cover are oopen without a connection, obndrv or oexec before oparse, a missing bind in run_describe, and a single-row select that returns zero rows and then two rows. For the two-row case it should also confirm that no row is delivered and that `cda.rpc` is not set to 1, since the early return skips deliver_row. The same zero-row and two-row cases are worth running against run_document_select.